When the native module's C++ code makes a call with an argument that is itself built inline, such as a getattr, a nested call or getitem, C++ is free to build that argument before looking up the callee. This differs from Python, which finds the callee first and then evaluates arguments left to right. If a look-up or argument runs caller-visible code such as `__getattr__`, `__str__` or a custom hook, the observable order can differ from the Python reading. Calls should follow the interpreter's order, and the compiler should reject code that gets it wrong.

Today call, call_bound, call_method and Found::call take a std::initializer_list<PyObject*>. That lets a caller write something like `call(getattr(ort, "InferenceSession"), {path})`, or nest a getattr or call straight in the braces. C++ evaluates every argument before the function runs, in an order the compiler chooses, so a callee lookup and an argument that runs Python code may happen in the wrong order. Worse, call_method looks its method up inside, after all its arguments already exist. The argument() helper in this header already handles this for the module's own functions by taking callables, but nothing stops the plain call helpers from being misused.

I want the type system to enforce the rule instead of relying on a comment. I plan to make the argument lists take a Held type. Held accepts a raw PyObject*, a const Ref& and anything convertible to PyObject*, and it deletes the Ref&& constructor, so a temporary Ref made in the list will not compile. C integers and strings can still be built inside Held, because making them runs no code belonging to the caller. Kw changes from a pair to a struct whose value is a Held, so keyword values follow the same rule. I prefer this to wrapping every argument in a lambda, which would make every call site verbose.

Found::call here changes its signature to match. The header comment is rewritten to state the call rule once, with an example of named locals for `scores.to(x.device)`. The old argument() comment is shortened to point back to that rule. Call sites that nest look-ups, such as create_session, numpy_array_1row and the argmax and reshape paths, are split into named locals in the interpreter's order. A test should check that a path object's `__str__` runs after InferenceSession is looked up, and that an inline temporary Ref fails to compile.